When a run is ended by a signal or a console close, the cleanup can fire while a set of outputs is halfway through being renamed into place. Some targets are then replaced and others not, or a replacement is only half undone. Renaming a set, and undoing it, should be finished or not started before any forced end takes effect.

Today RemoveUnfinishedFiles runs from a signal handler. It just walks the registered slots and unlinks whatever is still set. Nothing stops it from running in the middle of the sequence that renames the temporary files over their targets, or that restores the earlier files after a later rename fails. The result is a mixed set of old and new outputs. I want a scoped object that covers those renames. On POSIX it blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGALRM for the current thread with pthread_sigmask, and the destructor restores the earlier mask, so a pending signal arrives right after the window closes. The earlier mask has to live in the object. To keep sigset_t and platform headers out of this header, I keep it in a 256-byte buffer, and a static_assert in the source file checks that sigset_t fits.

Blocking signals does nothing for a Windows console handler, which runs on another thread. So I also keep an atomic count of open windows. RemoveUnfinishedFiles first waits on that count using only Sleep or nanosleep, for at most ten seconds, so a stuck commit cannot keep cleanup from running. A count rather than a flag keeps nested or parallel windows right. The callers that rename the sets still need to open this window; I expect that is the export's output commit. A test should send each ending signal while outputs are being written. It should check that the earlier files are unchanged, that no unfinished file is left, and that the exit code is 128 plus the signal number.